Topology entities take more memory than they should. A model holds huge numbers of half-edges, edges and vertices, and each one carries persistence and attribute-holder interfaces in its own layout, even though only a save, a load or the import's labelling ever asks for them. The per-entity footprint should shrink so that an edge fits in 104 bytes. Clients must still be able to query IPersist, IOVPersistObject and IOVAttributeHolder and see one object.

Edge today inherits EntityPersist<Edge> and lists IOVAttributeHolder, IOVPersistObject and IPersist in its OV_INTERFACE_TABLE. Each base with a vtable costs a pointer in every instance, and edges are numerous. DMRenderable and DMBoundingBox are already answered by tear-offs made on request through QueryInterfaceBeyondTable (drawing_tear_off.h). Since persistence is asked for only during a save or a load, I will handle IPersist and IOVPersistObject the same way. I will drop EntityPersist<Edge> as a base, take those entries out of the table along with IOVAttributeHolder, and let the beyond-table path serve all three from pooled tear-offs. The same goes for HalfEdge and Vertex. The IOVAttributeHolder tear-off is probably shared with Loop and Face, whose budgets also drop. The comment next to Render/GetBox should mention entity_persist.h.

QueryInterfaceBeyondTable and entity_persist.h still need a look to confirm they route these IIDs. The footprint test should tighten its limits (edge 104, half-edge 120, vertex 64). A new test should show several things for each case: the tear-off takes no heap blocks but does take a pool slot, its IUnknown is the entity's, GetClassID reports the entity's CLSID for the persistence cases, an attribute added through the tear-off shows up through the entity for the attribute-holder cases, and the slot goes back to the pool on release.